Every command that stores a tab rewrites the working file, even when nothing in it changed; leaving a tab stores it, so this happens constantly. After each such write the program reads the whole working file back from disk to build its recovery data, and the recovery data then carries another full copy of that file. Wanted: a file whose text is unchanged, and still as it was last read or written on disk, is not written again. The working file's bytes are not read back after the program's own writes. Recovery data can hold those bytes without writing them out once more.

Today WriteIniValue calls setValue on the document, ignores what it returns, and marks the entry pending. flush then encodes the whole document text and writes it, whatever the write did. unwrittenBytes builds a fresh string by encoding again on every call. On the program side, currentWork took the working file through a stamp-keyed reader. Every flush changes the file's stamp, so the next recovery snapshot reread the file. The keeper then wrote those bytes out again into the recovery data. That is three full passes over the working file per command, most of them for nothing.

In the entry I want to split "pending" from "changed". A write that leaves the text as it was must still keep the entry pending: it is newer than the disk or equal to it, and either way it must not be reparsed. This relies on setValue reporting whether it changed anything, so that needs a check. flush may then skip the write only if nothing changed, the entry is known, and the stamp on disk still equals the one taken at read or flush. If something else touched the file, the write goes ahead so the disk holds what writing key by key would have left. startAfresh and adopt always count as changed.

For the bytes, I keep an encoded buffer as SharedBytes. It is cleared on any real write, on a fresh read in renew, and on startAfresh. flush and unwrittenBytes fill it lazily, so repeated calls share one buffer. I could teach the existing stamp reader to avoid rereads, but IniFiles is the one that knows exactly what it just wrote and the stamp it left. So bytesOnDisk lives there. It records the file in bytesKept_, and after each flush of such a file it keeps the written buffer with its stamp. Other files, such as save files, drop their buffer after flushing. When the stamp differs, bytesOnDisk reads again, stamped before reading as the document is. For an absent file it returns null and forgets the stamp.

Handing back the same buffer also gives me identity, and linkAsWritten uses it. The keeper passes the buffer it wants to keep. If it is the one this entry holds for the disk, and the stamp still matches, I give the file a second name instead of writing the bytes. A link changes the status change time, so after linking I compare the new name's stamp with sameContent, which ignores ctime. If they differ, the file was replaced in between: I remove the link and fail, leaving no file of that name. On success I move the entry's stamp to the linked one, but only when it was known and equal to diskStamp. Otherwise the ctime change would make the next read reparse a file nothing changed.

adopt now takes SharedBytes and starts from a fresh Entry, forgetting pending changes and failures. It keeps diskBytes and diskStamp, since the disk has not changed. For ASCII input, decoding and encoding give the same bytes, so I store the incoming buffer as encoded and write it unchanged. For other bytes, encoding the text decides what is written. Elsewhere, the header gains the new signatures and bytesKept_. The program builds the keeper with a linker calling linkAsWritten on the working file, and recovery data gains part files. Those changes need to agree with this one.

Tests should pin down several things. Storing an unchanged value and flushing calls no writer. Changing the file externally and then storing an unchanged value does write. bytesOnDisk returns the same buffer after a flush without reading, and rereads after an external edit. unwrittenBytes returns one buffer across calls. linkAsWritten fails for a foreign buffer or a changed file and leaves no link; after a successful link, reads do not reparse. Adopted ASCII bytes reach the writer in the same buffer.